The naming rules dialog for recorded files only lists and previews date, time, counter and event-name tokens. Users who record from a player want file names built from the current track's artist, title, album and track number. They need those tokens listed in the legend, accepted in the expression, and shown with sample values in the Test example.

Right now the dialog's legend covers YY through SS, NUM and EVENT. TestButtonClick builds its example by calling makeautoname with the expression, a fixed event name, the start number and the clock. Nothing gives it any track data, so a track token in the expression would have no values to show. I'll add four legend entries: ARTIST, TITLE, ALBUM and TRACK. I'll also build a fixed sample track, "Some Artist", "Some Title", "Some Album", track 3, and pass it to makeautoname along with a default QLocale. Real track data only exists while a player is running, and the preview has to work without one. A fixed sample keeps the example predictable, the same way ExampleEventName already does. The new legend rows may affect how NumLegendRow splits the columns, so that needs a look. The makeautoname signature also has to accept the locale and an optional track.

The test should check that each of the four token labels is in the legend. It should also check that "TRACK ARTIST - TITLE (ALBUM)" previews as "03 Some Artist - Some Title (Some Album).mp3". The zero-padded 03 pins down how track numbers are formatted. Finally, Ok should store the expression unchanged and show no messages.